With some fonts the form's fixed layout no longer holds. The format and audio-bitrate combo boxes can be too narrow for their entries, and a caption can grow until it runs into the input it names on its right. Both should adapt, with the layout's widths kept as the least: combo boxes should grow to fit their text, and an overlong caption should shrink to fit the room it has. Separately, the first focused control is supposed to show its focus mark from the start, as after Tab, but at startup it does not.

Right now the constructor widens only the six format buttons, audio, divx3, divx4, vcd, svcd and xvcd, to their size hints, never below the width the layout gives them. ComboBox1 and audiobitrate keep their layout width whatever font is in use. Labels are not handled at all, so a caption with a wider font can overlap its buddy. The same routine can cover the combo boxes too: they are QWidgets and have a sizeHint. Since it no longer deals only with buttons, I will rename it FitControlsToTexts and update the declaration in the header.

For the captions, widening is not an option, because the input sits in a fixed place to the right. So I shrink the font. I go through the direct TLabel children and skip any label that has no buddy, whose buddy takes no focus, or whose buddy is not to its right. The room a label has is the buddy's x minus a small gap minus the label's x. I start one below the pixel size that QFontInfo reports, because the font may be set in points, and step down until the label fits. I stop at a floor of 7 pixels so the text stays readable, which means a very long caption can still overlap. This relies on TLabel fitting its own size to a new font; I believe it auto-sizes, but I should check that, or the width check never changes.

The focus mark fails because Qt::WA_KeyboardFocusChange is set in the constructor, and showing and activating the window clears it again. I will set it in event() instead, after QWidget::event has processed the first WindowActivate. The existing activated_ guard means this happens only once, and coming back from another program does not count. The focused widget also needs an update() so it repaints with the mark.

Tests should check three things. First, a combo box whose size hint exceeds its layout width grows to fit, and one that already fits keeps its width. Second, a caption that overlaps its focusable buddy to the right shrinks until it fits, or reaches 7 pixels, while labels without a qualifying buddy keep their font. Third, after the first activation the window has WA_KeyboardFocusChange and the focus mark is drawn.